The test for restarting the program without the AVX2 fills only runs on x86 builds against Qt 5 on a CPU with AVX2. Everywhere else it is skipped, so nothing checks that the program just carries on without restarting and leaves the disabled-features list alone. The test should run on every platform and check the right outcome for each one.

Right now `restartsWithoutAvx2Fills` is wrapped in a preprocessor block. It calls QSKIP unless QT_VERSION_MAJOR is 5 and the target is `__x86_64__` or `__i386__`, and it skips again at runtime if `__builtin_cpu_supports("avx2")` is false. That leaves the other path untested: Qt 6, non-x86 builds and CPUs without AVX2, where the program should not restart. A regression that restarted there, or that changed QT_NO_CPU_FEATURE when it shouldn't, would go unnoticed.

I'll run the child process in every case and only work out whether a restart is expected. On x86 with Qt 5 that is whether the CPU reports AVX2; elsewhere it is simply false. The `__builtin_cpu_supports` call has to stay behind the preprocessor guard because it only exists on x86. When no restart is expected, I replace the fetched `expected` with "1 [...]" holding the `disabled` value, or "unset" when that is null. This assumes the child prints a run count and the list it saw, and I should check that the child's output really looks like that. Doing it this way keeps the data rows as they are and avoids a second table per platform. The QFETCH calls move ahead of the guard so that `expected` can be overwritten, and the closing `#endif` at the end of the function is dropped.